When a value in the game state reaches the largest double, for example collected once production stops growing, the save file written for it fails to load again. A save written at that ceiling should read back, holding the value to within 15 significant digits and keeping its sign.

Today AppendNumber passes each value straight to NumberToText and appends a space. The text is probably rounded to 15 significant digits. The largest double, about 1.7976931348623157e308, then rounds up to 1.79769313486232E+308, which is above the largest double. Reading that text back gives out of range, so the whole save is rejected. I could make the reader accept overflow and clamp there, but files that are already written would still hold an impossible number. It is cleaner to clamp in the writer, to 1.79769313486231e308, the largest 15-digit number that is still a double, and to use copysign so negative values clamp the same way. Because every number passes through AppendNumber, farmPrice entries are covered as well as collected.

The test should pin down a few things. The written text starts exactly with " 1.79769313486231E+308 \r\n". Both collected and farmPrice[2] read back within a relative 1e-14 of max(). A negative max still loads.